The C++ sources, including the line-condensing tests, are formatted inconsistently. Some statements are wrapped well short of the width the rest of the code uses. Others run past it on a single line, such as the highest/lowest bookkeeping in the million-point test. Trailing comments are aligned unevenly, and signatures are split differently from file to file. I want the whole tree, tests included, formatted uniformly at the wider line width the project now uses, with no change in behaviour. Then reviews of real changes stop tripping over formatting noise, and the formatter can be trusted to leave files untouched.

The test file builds condensed lines through a small `condensed` helper that forwards to `condensed_runs`. It has a table-driven test of which points survive per stretch and a million-point test, `MillionPointsLoseNoPeak`, which checks that every column's highest and lowest point is kept. The logic is fine. The layout is not. The helper's signature, several entries in the `cases` table and the `EXPECT_TRUE(std::binary_search(...))` call are wrapped as if for a narrow limit. Meanwhile the two `if (highest[c] < 0 || ...)` and `if (lowest[c] < 0 || ...)` lines run long on one line each. The same mix shows up elsewhere: the declaration and definition of `condensed_runs`, `PointRoom`'s sizing expressions, the `ByteSource` one-liners, and the picture layout constants with their trailing comments.

The cause is simply that the code was wrapped against different widths. Nothing enforces one layout. I want a single rule applied everywhere rather than hand-fixing the worst lines. Hand edits would drift again with the next change, and reviewers would keep seeing whitespace churn mixed into real diffs.

So I run the formatter over the whole tree at the wider limit and accept its output as is. The alternative the code suggests is to keep the narrow wrapping and just break the few overlong lines. But most of the codebase already reads comfortably at the wider width, so joining the short-wrapped lines is the smaller, more natural move. I won't fight the tool over taste where its result is merely unusual. An example is the `PlotInput` aggregate initializer, which ends up packed across two lines with columns aligned oddly. A manual override there would be exactly the kind of exception that gets lost on the next run.

The edge cases are about meaning, not appearance. Reflowing must not change any token. The long `if` conditions keep their single-statement bodies, now on the following line without braces, and they still bind correctly. The streaming operators after `EXPECT_TRUE` stay attached to that macro. Trailing comments that move in alignment, such as on `LEGEND_MIDLINE`, `NO_DATA_DROP`, `CAPTION_INDENT` and `ptr_`, keep their text. The `static_assert` messages stay identical. The header and source declarations of `condensed_runs` have to change together so they still look the same, even though the compiler doesn't care.

Everything else that the formatter touches goes in at once: the point-room helper, the byte source header and source, the SVG picture code, and the condensing header and implementation. A partial run would leave the tree half in each style, which defeats the point. I should also check whether the formatter's configuration is versioned with the code. If it is, the width setting probably needs updating with this change, so that later runs agree with it.

No new test is warranted, because no behaviour changes. What pins this down is that the existing suite, including the case table and the million-point peak test, builds and passes unchanged. I also run the formatter a second time over the result and expect it to leave every file untouched. That is the property I actually want to hold from now on.